Layers in the UI kit only record settings and cannot animate. The drawn chart views, such as the unit circle and the distribution presentation, need to animate numeric layer properties like a stroke end or a rotation over time, with an optional end callback. They also need to report what the screen currently shows, so the page renderer and exported images reflect the animation. Views also need to be backable by specialised layers such as shape layers.

Today a View always builds a plain Layer in both constructors, and Layer is a bag of settings with nothing time-based. The header now gains a LayerAnimation description and an animations map keyed by name, so this file has to implement addAnimation and presentationValue. In addAnimation I stamp beginTime from dispatch::Clock::uptimeNow() and store the animation under its key, which replaces any earlier one with the same key. If a completion is given, I schedule it with MainQueue::asyncAfter for the animation's duration. I read the duration before moving the animation into the map. Callers guard what the completion captures, so the layer keeps no weak reference of its own.

presentationValue walks the animations for one matching keyPath. It skips any whose begin time has not yet come. It interpolates linearly while t is below 1. A zero duration counts as already finished. A finished animation with removedOnCompletion is skipped, and otherwise it holds its to value. Finished ones are never erased here, which is probably fine for now. With no match, it returns modelValue. A test should pin the midpoint value, the clamped end for fill-forward, the fall-back to the model value, replacement by key, and that the completion fires after the duration. I also add the View constructor that takes a caller-supplied layer, so shape-layer views can pass their own.